The server entry point pulls its global module, which owns settings and the address monitor, from the window layer of the app. The server should depend only on the settings layer for this, without code from the app's window layer, so the dependency direction stays clean.

Right now the kobix-server main includes app/window/GlobalModule.h and builds an app::TGlobalModule. It passes in a callback that queues each call onto the application thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls DataModuleCreate. The global module has nothing to do with windows, yet it lives in the window layer, so the headless-leaning server ends up tied to that UI-side code. The plan is to have the type live in the settings layer as settings::TGlobalModule, declared in settings/GlobalModuleUnit.h. Here I only swap the include and the namespace. The constructor signature, the queued-call lambda and the DataModuleCreate call stay exactly as they are.

I'd rather move the module than wrap it or forward to it from the old place, so no second copy lingers. Other users of app::TGlobalModule and the build file lists still need a look. A build of the server target should prove it links without the window sources.